Kestrel sometimes freezes for a moment, for example when the map moves with many stations plotted or when a busy feed fills the station list. With debug logging on, there is no record of these stalls. Debug logging should record stalls alongside received frames, and the option's tooltip should say that it does.

Today the chkDebug checkbox in the General page of frmOptions is labelled "Enabled". Its tooltip says it appends every received frame to Debug.txt in the data folder. I am widening what that debug log captures so it also notes when Kestrel's event loop stalls. That way, slow spots reported by users can be tied to what was happening at the time. The tooltip is the only place the option explains itself, so it has to change with the behaviour. Otherwise users won't know to switch it on when chasing freezes. I keep the same checkbox rather than adding a separate option, because both kinds of record go to the same file and serve the same diagnostic purpose.

The stall detection itself lives elsewhere and probably still needs checking that it is gated on the same debug setting. That work sits alongside other changes aimed at slow paths: circles drawn a slice at a time, shorter ground tracks, and cheaper monitor refresh and sorted inserts. A test could check the tooltip text mentions stalls, but the real coverage belongs with the logging code.